The hostile-book widget test extracts attachments into the attachment folder that every other widget test also uses. It avoids clashes only by giving its attachment a name nobody else is expected to use. When the widget tests run side by side, they can still step on each other's extracted files. Planted links are the worst case, because another test could meet them. This test should extract into a place of its own, cleaned up afterwards, so concurrent test runs stay independent and reliable.

Right now HostileBookTest relies on a naming convention for isolation. PlantedAttachmentBook gives the first note an attachment called hostile-planted.txt, and the comment says that name keeps other tests away from the same file in the shared attachment folder. That is a weak guarantee. The damaged-book cases extract whatever the sample book holds, and plantedLinkIsNotWrittenThrough deliberately puts a link where the attachment goes. Any other widget test running at the same time, under the same temp root, can collide with these files.

AttachmentFolder appears to be built on the system temp path, probably through QDir::tempPath. Instead of changing the production code, I can give this test its own temp root. In initTestCase I create a unique directory with mkdtemp under std::filesystem::temp_directory_path and point TMPDIR at it with qputenv. I then check with QCOMPARE that QDir::tempPath really reports that directory, so the test fails early if Qt caches the path or ignores TMPDIR. Everything the test extracts then lives inside that directory, and cleanupTestCase removes it with remove_all. mkdtemp needs stdlib.h, and the pattern string has to be writable. I still need to confirm that the attachment folder is derived after initTestCase runs and is not cached statically. With the directory private, the comments about the shared folder should describe the attachment folder and the single planted attachment instead.